Two separate places each define their own private helper that turns a board's GBK ID bytes into printable text: the batch wording file and the batch session. If one of them changes, the other does not follow, and the windows could show the same board's ID differently. Board IDs should be rendered in exactly one way wherever the windows show them.

In this file, IdText sits inside the anonymous namespace. It converts a board's GBK ID with FromGbk and escapes anything unprintable with PrintableText. CommonWords uses it for the "another board is at this address" refusal. The batch session has an identical IdText of its own and includes the GBK and printable-text headers just for it. It uses that copy to label the rows of command, write and backup batches. Two copies of one rule will drift apart.

My plan is to move the function out of the anonymous namespace into the enclosing one, call it ShownId, and declare it in the header next to BatchCaption with a comment saying what it shows. Declaring it there probably makes sense because the session already draws on that header for the action specs. CommonWords then calls ShownId. The session drops its copy and the two includes and calls ShownId instead. Behaviour should not change, so a test should check that an ID with unprintable bytes gives the same escaped text in the row label and in the refusal message.